Three HUD widgets misbehave. The combo counter does not shake on the first count it shows, because its shake tween is resting at the start and ends at once. Later counts do shake. After the object name plate has counted down, it restarts its fade-out every frame instead of fading once and staying idle. A quest-target list whose data has no "limit_max" shows every count as 0. Each of these should behave sensibly. Every combo count should visibly shake, the plate should fade out once, and counts should show up to two digits when no limit is given.

In UIHudCombo::ShowCount the shake is reset to its beginning and then played backward. A freshly loaded shake tween already rests at its start, so for the first count the backward play probably counts as finished at once and nothing moves. I want every count to shake, so I will play the tween backward with Play(false) and then call ResetToBeginning. That order presumably puts the factor at its end, 1, so the tween runs down toward 0. The test should check three things for two counts in a row: the factor is 1 right after ShowCount, it sits strictly between 0 and 1 after one short tick, and the shake has finished after several more ticks.

UIHudObjectName::Update uses m_fRemainingTime < 0 as its idle check. But when the countdown runs out it clamps the time to 0.0f, so on every later frame the guard passes, the time drops below zero again, and m_pFade->Play(false) is called again. A separate m_bCounting flag fixes this. Show sets it, and Update clears it when it starts the fade-out. The flag goes in the header next to the timers. The test should let the fade finish and then confirm it stays finished over the following ticks.

UIHudQuestTarget::Load reads "limit_max" unconditionally, so when the key is missing the limit is probably 0 and every count gets clamped to 0. I will use the value only when LuaHasField reports the key, and otherwise fall back to a header constant of 99, which fits the row's "x%3d" format. A test without the key should show the labels "x  0" and "x  7", and a count of 120 should read "x 99".